When a gateway program starts, the log does not say which serial device its configured "ComPort" number actually opens. If the COMn link under the root's dev folder is missing, the number quietly falls back to the machine's own /dev/ttyS port, and nothing in the log shows it. Operators need to see at start-up which device the number turned into, and where a link leads.

InitDeviceApp sets up the log, reports damaged settings files, then switches to direct mode. The port number is resolved later by the serial code. As I read ResolveSerialDevice, it uses the link in the root's dev folder when lstat finds one. Otherwise it returns /dev/ttyS(number-1). So a forgotten link looks just like a working setup until the device stays silent. The fix is to log one line at start, right after the log is ready. I will put the wording in a platform helper next to ResolveSerialDevice, so it uses the same resolution rule and does not copy it. It returns "no serial port" for a number below 1. For a fallback it names the machine's port and the missing link path. For a link it gives the readlink target. The helper only describes the port and never opens it, so a nonexistent fallback like ttyS199 does no harm.

On the app side I read "ComPort" from the settings key only when it is a DWORD, and treat anything else as 0. DeviceAppIdentity needs a new settingsKey field. It defaults to null, so a program without one skips the log line. The header comment should mention the new step. The test should set ComPort to 0, to 200 with no link, and to 3 with a symlink. Each time it should check that the exact line appears once in the log.